"Set Package" reads package polylines written mirrored (extrusion 0,0,-1, as CAD programs write a mirrored polyline) in their own plane coordinates. That puts them on the other side of the y axis. No line's middle then falls in any package, and the placeholder lands in the wrong place. A mirrored drawing should give the same package names as its plain twin, with the placeholder where it appears on screen.

Today setPackage takes a package polyline's vertices as they are stored. For a polyline whose extrusion is 0,0,-1 those are coordinates in its own plane, so x has the opposite sign from what the plan shows. Each line's middle is then tested against a package that is mirrored across the y axis, lands in none, and goes unnamed. The TEXT placeholder on the "package" layer is placed from the same mirrored geometry. I want the package outlines brought into the drawing's coordinates before any containment test or placement. Set Area and the zone reading are getting the same treatment, probably through a shared conversion from a curve's own plane to world. Using that one conversion is better than patching the sign of x in setPackage alone, and it should also cover bulges, whose direction flips.

For the test, I need a packages_mirrored.dxf fixture that is the mirrored twin of packages.dxf, probably written by the same fixture script. The test should check that packageNames equals kExpected, just as for the plain drawing. It should also check that the last placeholder's x lies strictly between 300 and 330, which is where it stands on screen and not at its own-plane mirror position.